When an incremental update rebuilds a large pack, the whole file has to be written into the small update archive, and the installer then writes it again into the installation. That doubles the disk writes and the free space needed for the biggest files. The extractor should accept files already written beside the archive and install them as if the archive held them, ideally by hard link so they take no extra room. They must follow the same rules as archive entries: paths, modes, masks, progress, and all-or-nothing failure. Leftover files beside an update must be removable without ever following a link.

Today the extractor installs only what the archive holds. Each file entry goes through StageFileEntry, which reads the old file's status with FstatAt and AT_SYMLINK_NOFOLLOW, refuses a folder on the target with EISDIR, picks a mode, and streams the entry's bytes into a staged file that the transaction later puts in place. The extractor is getting a list of EntryBeside records through setEntriesBeside, each giving a stored name, a path to a file, a size and the central-record fields madeBy and externalAttributes. The mode choice is pulled out into ModeOfEntry so both kinds of entry share it: the record's mode, else the replaced regular file's permission bits, else kNewFileMode. These tests pin that shared behaviour down.

In the test file I need two small helpers. Beside builds a record as a Unix archiver would write it, with madeBy (3 << 8) | 20 and the mode shifted into the high half of externalAttributes, or MS-DOS with no mode when the mode is 0. IdentityOf returns a file's device and inode through OpenBaseFolder and FstatAt without following links, so a test can tell a hard link from a copy. For these I have to include UniqueFd.h and fcntl.h.

The main test mixes one archive entry with three entries beside. One replaces an existing file and carries 0755. One is new, has no mode and should get 0644. One has a name that climbs out of the installation and must be skipped without touching its file. I give the file ops a small free-space figure to show that a linked file asks for no room. I expect three installed and one skipped, the progress sequence 25, 50, 75, 100, 100, the same identity for the installed pack and its file beside, a tree with exactly the expected names, and no escape file outside the root. A second run with the mask "*.txt" has to leave the pack alone, because masks choose among entries beside as they do among archive entries.

Failures have to leave everything as it was. The cases are a missing file, a file shorter than its declared size, a folder standing at the path, and a symbolic link at the path, which must be refused rather than followed. The hardest case is a second entry whose target is a directory after the first one has already been linked. The messages are exact, for example "its file beside the update holds 100000 bytes instead of 100001" and "Cannot install blocked: Is a directory". I compare a snapshot of the installation and the names and bytes of the beside folder. I don't compare its modes, because a mode set on a linked file also lands on the file beside, which is the same inode.

A link can be refused by the file system: across devices, or where hard links are not permitted or not supported. Rather than failing, the extractor copies in those cases, and a test overriding LinkAt for the name "0" covers EXDEV, EPERM, EMLINK and EOPNOTSUPP. I use a pack of several chunks so the copy loops. The copy must carry 0755 while the file beside keeps 0600, since they are distinct files. EIO is a real failure, and the installation must then be unchanged.

Finally, RemoveEntriesBeside has to clear the folder, including a half-written temporary name. It returns true when there is nothing to remove or no update name at all. If a directory link has been planted under the folder's name, it removes the link itself and leaves the target's contents alone. Symbolic-link cases are guarded off on Windows, since Wine makes none.